Applying a change-list file freezes the window. Both the dry-run check and the real apply run under a busy cursor on the GUI thread, and on a large database the window stops painting with no sign of progress. I want the check and the apply to show progress, and the check, which only reads, to keep the window responsive while it runs.

Today applyPatch takes the database, the lookups, the patch and dryRun, and has no way to report anything. In ChangeLists::applyPatchFile both calls sit inside a BusyCursor. The slow part is probably the lazy per-kind index: the first time a kind is needed, the lambda walks all reader.count(kind) records and files each one under its joined identity. That loop is where progress is worth reporting. I'll add a Progress parameter that defaults to empty, so other callers keep compiling, and call reportEvery every 4096 records with "Finding the records".

A dry run only reads db, so the check can go through ProgressRunner::runInWorker while the window keeps painting. I'll state that read-only contract in the header comment. The real apply writes, so it goes through runHere. Reporting happens only during the indexing, before any record is written, so a repaint never shows half-changed data. A test should confirm that a dry run leaves db untouched.